When a bound SQL statement fails part-way through its result, the grid shows only the rows that arrived before the failure. It looks just like a shorter, complete result, and the database's message is lost. The owning window needs a way to read that message and to be told about it once. It must be told at a point where it can safely show a message box.

The grid also shows SQL NULL cells exactly like empty strings. Users want a configurable text for NULL cells, and a way to ask whether a cell really holds NULL.

Today the model already records that the source failed in m_sourceFailed, and it keeps the rows fetched before the failure. The FlexGrid widget, however, exposes neither the message nor the event. The model is gaining a fetchFailed signal that fires once per binding, right where the failure is noticed. That point can be inside the view's own fetchMore, a paint, a layout, fetchAll, or a sort.

I will forward that signal to a new FetchError signal on the grid through a Qt::QueuedConnection. The queue means a handler that opens a modal dialog never runs inside the view's fetch or paint. A direct connection would be simpler, but it is unsafe here. I will add fetchError() for polling, delegating to the model, which clears the message on the next bind and when the rows are cut to one or none. For NULLs, NullText, setNullText and isNullCell delegate to the model. isNullCell validates row and col with checkRow and checkCol, just as TextMatrix does.

Tests should fail at several points: the first chunk, a scroll-driven fetch, fetchAll, and a sort. In each case the spy must count zero right after the operation and exactly one once events are processed. That count must stay at one after a later fetchAll or sort, and Rows must equal the failure point. Binding a clean recordset must then clear the message. A NULL test should show the configured text and tell NULL apart from an empty string and from the literal "(null)".